Settings reading and writing have three gaps today. A large hand-edited settings file, say one with a line megabytes long, reads slowly. If someone renames a binary or some other non-settings file to .ini, saving settings appends our keys to its bytes and damages it. A key written twice in one section, or a line that is neither a comment, a section nor a key, passes without any notice. Wanted: clean UTF-8 files load at full speed, a file that is clearly not a settings file is never rewritten, and the caller can learn about unreadable lines and repeated keys.

Today `decodificarUtf8OWindows` walks the bytes one at a time. For each byte it asks `secuenciaUtf8` for a sequence, falls back to Windows-1252 for a stray byte, and appends every code point through `QString::fromUcs4(&codigo, 1)`. That builds a temporary string per character. Nearly every file is valid UTF-8, so this per-byte path is paid for nothing. `desdeTexto` then splits the text into lines and parses each one. Nothing in it asks whether the bytes were a settings file at all, and `guardar` rewrites whatever was loaded.

For speed, I check the whole buffer first with `QUtf8StringView::isValidUtf8`. I set `limpio` to true first, and when it passes, I hand it to `QString::fromUtf8` and return. The mixed-encoding loop stays for the rare file that needs it. In that loop I append the code point directly: a single `QChar` below 0x10000, otherwise a high and a low surrogate. That avoids the temporary string. I also reserve `m_lineas` to the number of lines.

For the "not a settings file" case, I record a reason in a new member `m_problema`, filled at the end of `desdeTexto`. The first test is a NUL byte anywhere. A file that starts with a UTF-16 BOM (FF FE or FE FF) is excluded, because such text naturally contains NULs. The second test: the file has at least one non-blank line but no section line. The message quotes the first non-blank line, cut with `left(60)`, so the user can see what the file actually is. Note that comment lines count as non-blank here, so a file holding only comments and no section is flagged too. An empty or all-blank file is not flagged, because `primera` stays at -1. `cargar` clears the reason when the file does not exist, so a new file can still be created.

I could instead make `guardar` detect this by looking at the bytes again. But the cache in the other file keeps a parsed `ArchivoIni` per path, and it needs to report the problem without writing. Storing the reason once at parse time and exposing it through `problema()` serves both uses. `guardar` then refuses early and puts the reason in `*error`, the same way it already reports other failures. `LeeIni` returns an empty value for such a file. `EscribeIniVarios` gains an `error` out-parameter so the caller can show why the write failed.

For diagnostics I add two functions. `lineasSinSentido` lists every line of type `Otra` that is neither blank nor starts with `;` or `#`. Each entry gives the line number and up to 80 characters of the trimmed text. `clavesRepetidas` tracks the current section and builds a key from the section name and the key name joined by a newline, NFC-normalised and lower-cased. It keeps a hash from that key to the first line where it appeared. Each repeat is reported with both line numbers and a note that the first one counts. Keys before any section fall under an empty section name. I still need to check that `valor` really treats names case-insensitively and takes the first match. If not, either the message or the folding has to change to match it.

Tests should pin down several things. A valid UTF-8 file and a mixed UTF-8/Windows-1252 file both decode exactly as before, including characters outside the BMP in the mixed path. A file with NUL bytes, and one with text but no section, get a non-empty `problema()` and make `guardar` fail without touching the file on disk. A UTF-16 file with a BOM is not flagged for its NULs. An empty file and a missing file can still be saved. Repeated keys that differ only in case or Unicode normalisation are reported with the right line numbers, while comments and blank lines do not appear among the lines without sense.